When the application shuts down, the user settings store still holds its SQL connections while the application object is being destroyed. That teardown can unload the SQL driver plugin, so the connections outlive their driver and exit can be noisy or unstable. The store's connections should be released before the application object goes. If the store is used again afterwards, for example in tests that create a fresh application, it should keep working and reconnect when needed. The shared configuration and user store code should also use one consistent mutex type.

The configuration code guards its lazily parsed definitions with a function-local static QMutex returned by definitionsMutex(), and guards the config directory override with a second one from configDirMutex(). Every reader (columnSet, both getPubMenuNode overloads, getSysSetupList, loadUrlList, reload) takes a QMutexLocker on the first. configDir and setConfigDir take the second only briefly, and setConfigDir lets it go before calling reload(). PubUserStore has a member QMutex mMutex that guards its state, path and open flags. Its SQL connections are dropped only by open() and close(). Nothing drops them when the application object is torn down.

The problem is ordering at exit. The store is a singleton that outlives QCoreApplication, and application teardown may take the SQL plugin with it. Any connection still registered by then refers to a driver that is gone. I want the store to let go of its connections just before that point. Qt's post-routine hook runs at exactly the right time. In open(), the first time a QCoreApplication instance exists, I register a static releaseConnections() that takes mMutex and calls dropConnections(). It leaves mOpen alone, so a later change() should simply open a fresh connection. That path still needs a look to confirm it reconnects lazily. A one-shot static flag keeps the routine from being registered more than once. Because the routine runs during shutdown, the locks it uses should be as independent of Qt's lifetime as possible. That is part of why I am moving both files to std::mutex with std::lock_guard. The other part is to keep the two files consistent. Probably either type would work, but the standard mutex carries no Qt dependency.

Both QMutex as used here and std::mutex are non-recursive, so the semantics should not change. I still need to check for self-deadlock and lock order. columnSet holds definitionsMutex while it calls loadLayered, and loadLayered probably reads configDir(), which takes configDirMutex. That order is definitions then configDir. setConfigDir releases configDirMutex before reload() takes definitionsMutex, so the order is never reversed. In the store, ensureOpen releases mMutex before it opens anything, and the read template and snapshot call ensureOpen before they lock. The post routine takes mMutex on its own, so it cannot nest.

A few edge cases matter. If open() first runs before any application object exists, the routine is not registered yet and a later open() with an app will register it. The flag is a plain static bool. That is probably fine because open() normally runs on the GUI thread, but it is worth keeping in mind. The header has to swap its include to mutex and declare the new private static function. The config source drops its QMutex and QMutexLocker includes.

Tests should pin down three things. After the application object is destroyed, the store's connection names should no longer be registered with QSqlDatabase. A subsequent change against a new application should succeed and persist. Concurrent readers of columnSet and getPubMenuNode across a reload() should still see consistent copies without deadlocking.